Max pooling over integer tensors runs slower than it should. For each input column, the kernel walks every output window and every input row in it, and for each row it makes a separate call that takes the maximum across the channels. With few channels, the cost of that call is about the same as the work it does. With many channels, the running maxima in the output are loaded and stored again for every row. Pooling should run faster while producing exactly the same results for every geometry, padding and channel count, including channel counts that are not round numbers.

At present, max_pool_column finds the output columns the input column feeds with windows_of. For each of those columns and each output row, it gets the row span from window_span and calls max_into once per input row in the span. max_into carries LUMEQ_WIDE_VECTOR_CLONES, so it probably has one version per instruction set, picked at call time. The call therefore sits inside the innermost row loop, and each call reads and writes best[c] for every channel. There are two costs. The dispatch and call overhead is paid per pixel, and the output memory is read and written once per window row when once per window would do.

I want to move the dispatch boundary outward. All the work for one input column goes into a single cloned function, pool_into. It takes the geometry, the channel count, the Windows range, the column and the output, and contains the ox and oy loops. Inside it, an inline helper, max_of_rows, reduces a whole span of rows for a block of channels. It loads kChannelBlock (16) running maxima into a local array, folds in every row of the span, and stores the block back once. Since the helper is inline inside the cloned function, it gets compiled for each instruction set without a call of its own. Leaving the clone on max_into and only hoisting the loads would not remove the per-row call. Blocking by channels rather than by rows keeps the fixed-size inner loop easy to vectorise.

Channels beyond the last full block of 16 go through a scalar tail loop. It reads the same rows with stride `channels` and writes best[c] directly, so counts below 16 or not a multiple of 16 still give the same answer. The row count passed in is ys.last - ys.first, which matches the old half-open loop from ys.first to ys.last. If a span is empty, the loads and stores leave best unchanged. The guard xs.first <= xs.last in max_pool_column skips the call when the column reaches no output window, which is what the old empty outer loop did. out_column is still computed as before, from g.out_height cast through uint32_t and widened to uint64_t.

Nothing outside this file should need to change. max_pool_column keeps its signature, and max_into is no longer used, so it goes. The other edits in this round, in the transpose and matmul kernels, are separate tidying and do not touch pooling.

Tests should compare the pooled output against a plain reference for these cases: channel counts of 1, 15, 16, 17 and 33; strides smaller than, equal to and larger than the window; padding on top and left, so that window spans are clipped or empty at the edges; and columns that feed no output window. Negative values should be included so the maxima are not trivially zero.